The usage report and the "nearly used up" filter go wrong when a service's included quantity or used time is close to the largest number a double can hold. The share comparison multiplies the use by 100. Near that limit the product is infinite in SQLite and an error on the server, so such a policy is reported at the wrong share or the query fails. Huge quantities should be reported, and filtered, at their true share on both databases.

Today UsedToPercentSql builds a single comparison: the included quantity is positive, and the used quantity times 100 is at least percent times the included quantity times (1 − 1e‑kShareSlackDigits). With used at 5e306 and included at 1e307, used × 100 passes the double limit, so SQLite sees infinity and the server raises an error. My plan is to keep that ordinary comparison for quantities up to kLargeQuantity (1e300) and to scale the others before multiplying. When the included quantity is beyond the limit, I compare used × 0.01 against included × percent × 0.0001. A use below kBelowLargeQuantity (1e290) then reaches only a 0 % share, and only if it is not negative. When only the use is huge, a negative use fails, an included quantity below kBelowLargeQuantity passes, and otherwise used is compared with included × percent × 0.01. The percent is capped at kMostPercent (10000) so these products stay finite. The branches have to be CASEs and not ANDs, because neither database promises the order in which it evaluates an AND. Multiplying by 1.0 makes a text that SQLite keeps in a quantity column count as 0.

For this file's test I set GDL-000003 SOPREM to 1e307 included and 5e306 used, then run usage in CSV. The row must not appear with --over 100 or with no --over. It must appear with --over 50 and --over 0, showing "1E+307 5E+306 50". I use CSV only, because JSON writes 1e+307.